Saving a picture as GIF, and as the other formats, currently needs a packed RGB Image. Encoding straight from a bitmap's pixel rows therefore means first copying the whole picture. Those rows can be blue-first and strided, and encoding should read them in place. This saves memory and a copy on large pictures.

In this header, EncodeGif takes an Image, and ToIndexed is declared on an Image, which is one contiguous, red-first rgb buffer. The indexing code behind it, FewColours, ExactIndexed and QuantizedIndexed, walks that buffer as width times height triples. The extension dispatch now works on PixelRows, which are checked rows with a row pointer and a bgr flag. So the GIF path needs an entry that takes rows, declared beside EncodeGif. ToIndexed's parameter changes to PixelRows. Callers that hold an Image probably wrap it with RowsOf, as EncodeJp2 does.

Rather than have every loop index pixels across bgr and stride, I fetch each row as red-first through RgbRow into a one-row scratch buffer. For a red-first source it probably just returns the row pointer. Tests should check that blue-first rows give the same palette and indices as the equal red-first image, for both the exact (at most 256 colours) and the quantized and dithered paths. They should also cover a padded stride and a width of one.